The tool prints only the total KL loss, so there is no way to see which points contribute most to it. Users want an option, --per-point FILE, that writes each point's share of the loss to a file: a .npy vector when FILE ends in .npy, plain text with one share per line otherwise.

Today ParseOptions accepts --z-method and checks it against the literal strings "exact", "approx" and "auto". The run code then passes that string to ComputeZ, which decides between the exact and approximate normaliser itself. I am moving that choice into a shared normaliser::ComputeZ that takes a parsed method. So the option check should call normaliser::ParseZMethod, from z_choice.hpp, instead of repeating the three strings. That way the accepted names live in one place, and the caller can dereference the parsed value knowing it already passed the check. The error message stays the same.

For the new flag I add a per_point_path field to Options, filled through value(), so the existing --per-point=FILE form works too. The usage text documents both output formats. Run writes the shares only when the path is non-empty, passing the single flag so the shares match the chosen precision. Tests should check parsing in both the spaced and = forms, that a bad --z-method is still rejected, and that the shares add up to the printed loss.